The bench can only prepare a scenario that names a single plug-in. Now that a scenario may name several plug-ins, each with its own INI block and moved panel or sound slots, preparing it should run them through the chain. Each plug-in's library should be found beside the bench. --plugin should still replace one of them, the one with its file name, or the only one if there is one. Warnings should cover every plug-in's INI and the chain's own list. Meter readings should show on the slots the host actually displays them in.

Today `prepare` reads the scenario and warns about its INI using the single `scenario.plugin`, `scenario.ini` and `scenario.iniLines`. It collects meters from that one plug-in's INI and works out one absolute library path: `pluginPath` if given, otherwise `libraryBesideProgram(scenario.plugin)`. The scenario model now carries a vector of `ScenarioPlugin`, each with its own INI and moved slots. The private run now takes a list of chained libraries beside the main one. So `prepare` has to produce the chain's library plus the ordered list of plug-in libraries, and it has to know whether to chain at all.

Chaining happens when the caller asks for it with a new `chain` flag, or when `scenario.chained()` says so because there are several plug-ins or moved slots. Either way I resolve every plug-in's library in the scenario's order. The awkward part is `--plugin`. With one plug-in it replaces that one, as before. With several, it takes the place of the plug-in whose name equals the stem of the given path, and only the first match. If nothing matches I throw `kBadInput`. The message lists the plug-ins through `pluginsShown` and notes "through the chain" when chained, so the user sees why their file had nowhere to go. An empty `pluginPath` counts as already placed, so no error arises. I pull the absolute, lexically normal path into a small helper, since it is now needed for every library and for the chain itself.

When chained, the chain library becomes `prepared.library` and the resolved list becomes `prepared.chained`. Otherwise the single resolved library is used directly. I considered letting the run step discover the libraries itself. But resolving here keeps the `--plugin` error at preparation time, before anything loads. It also lets me run the chain's own INI check. I build the list INI with `chainIni` from the libraries' file names, as the run step will write it beside the chain. Then I pass it through `scenarioIniWarnings` under `kChainName`. That catches moves of two plug-ins onto one slot without duplicating the chain's rules.

Meters need similar care. Each plug-in's meters come from `meterSlots(plugin.name, plugin.ini)`. If the plug-in's panel moves send a slot elsewhere, the meter follows the first matching move. The moves are reparsed with `chain::parseMoves`, and the result is ignored because parsing already validated them. When two meters land on one slot, the later plug-in's wins, matching what the host shows. The panel-label defaulting then runs over these shown meters, as before.

The INI warnings loop over every plug-in with its own name and lines, still against `scenario.file`. `Prepared` now carries an extra field, so I build it up front from the moved scenario and fill it in. Callers of `prepare` have to pass the new flag. `runPrivately`'s callers have to pass `prepared.chained`. I reorder the includes while adding `chain/settings.h` and `chain_run.h`.

Tests should pin down several things. A single-plug-in scenario gives the same library as before, with `chained` empty. A two-plug-in scenario gives the chain library and both paths in order. `--plugin` named after the second plug-in replaces only that one. A `--plugin` whose stem matches no plug-in fails with `kBadInput`, and with one plug-in any name still replaces it. Moved panel slots carry their meters, and on a collision the later meter wins. Overlapping moves produce the chain's warning.